Importing a text file of columns has no upper bound, so a huge file can keep filling memory instead of being refused. There is also no way to load a filter list (AND, OR or XOR) from a text file. Users want to import such a list, one filter column per line. A bad file must be reported and leave the current list untouched. A file with more lines than the list can hold should fill the list and then warn.

Today LoadTxtToColonneArray reserves room for 1000 records and then appends one record for every non-empty line, with no cap. I will stop the read once the list reaches MAX_COLONNE, which the header documents as 4,000,000. At that point the file is reported and the call returns an empty list, the same way an unreadable file is handled. A file of exactly the limit should still load. One more non-empty line should give the message and nothing else.

For filters, ListaDiTipo and ConteggioDiTipo already hand out the list and count for each TipoFiltro by reference. I could write each parsed line straight into that list, but then a bad line halfway through would leave a half-replaced list. Instead I split the work into three layers. TxtToFiltro parses one line and reports why it refused it. LeggiFiltriTxt reads the whole file into a staging list and shows nothing. loadFileToFilters swaps the list and count only after a clean read. Those declarations are moving into FiltriImportati.h, so this header includes it.

Tests should pin down the line rules. Tab and the characters - , ; . count as spaces. "1, 2" is refused because it holds an empty piece. 0, 91 and non-numbers are refused. Repeated numbers are allowed. A refused line gives a zero record that is not ON. Empty lines in a file are skipped. At the limit, later lines stay unread, the list is still replaced, and the warning comes afterwards. A bad file returns -1 and leaves the count as it was.